The sources don't follow one consistent layout. Project includes are listed in no particular order, so "ui/AppErrorHandler.h" sits above "frontend/…" and "app/UnitFrmMain.h" comes last. Some lines run well past the column width, and wrapping of long calls, lambdas, initializer lists and parameter lists differs from file to file. Whitespace churn like this buries real changes in review and makes merges harder. The whole code base, application and tests, should be brought to one mechanical style: includes sorted within each block, long lines wrapped the same way everywhere, and no change in behaviour anywhere.

Right now this form file lists its project headers in whatever order they were first added. AVProbe comes first, then the ui error handler, then the frontend headers, and the app form header comes last. A few statements also run past the column limit. One is the one-line `if (!VornC.SetOutputFile(...)) return refuse(...)` in PrepareFile. Another is the lambda inside PostProgress's `invokeMethod` call. In other places the hand wrapping is just a choice nobody shares: the initializer_list of buttons in SetRunControlsEnabled, the parameter lists of VornCProgress and VornCSetupFailure, and the concatenated message in ShowError. Nothing is wrong in behaviour. The problem is that every edit invites a different wrap, and diffs fill up with noise.

The cause is that no formatter is applied, so each file reflects whoever last touched it. I could fix just the lines that bother me, but that would only create another hand-made style. Instead I'm running the formatter over every source file and accepting its output as is. Includes get sorted alphabetically inside each block, so "app/" comes before "component/", "frontend/" and "ui/". Long lines are broken at the column limit. Parameter lists are packed and then continued under the opening parenthesis. Statements that now fit on one line get joined. One example is VornCSetupFailure's signature, which fits once the limit allows it. The for-loop header in SetRunControlsEnabled, by contrast, still spans three lines, which the formatter lays out its own way.

The main edge case is include order. Sorting headers can expose a header that quietly relied on something included before it. If "app/UnitFrmMain.h" now comes first and builds cleanly, that's a good sign it is self-contained. I still need to build every translation unit to confirm. The test sources are in the same position, with "TestMedia.h", "ComponentTestSupport.h" and the system headers like <dirent.h> changing places. Each primary header stays at the top of its own file, for example "TestSupport.h" in its own .cpp.

The other edge case is string literals. Wrapping has to break only between concatenated pieces or around `+`, never inside a literal. The "Convertion of file" message must come out byte-for-byte the same, spelling included. The same applies to the test expectations that compare full message text, such as the codec catalogue message and the OpenErrorText strings. The formatter re-breaks those across lines, but the concatenated value must not change. A nested conditional in a printf gets aligned, which is fine, because the operand order stays the same.

The other changed files are the rest of the project run through the same configuration: the other app sources, the component tests, the engine tests, the UI tests, and the test support code. Doing them all at once keeps any later check from flagging some files as already formatted and others as not. The formatter configuration itself probably belongs in the repository too, but that still needs a look.

For verification, there's no new behaviour to test. The existing suite should pass without any changes, including the UI tests that compare message boxes word for word. A full rebuild confirms the include reordering broke nothing. It's also worth running the formatter a second time and checking that it produces no further changes.